When the loader is configured for 16-bit addresses, uploading a firmware image that has a section above 0xFFFF silently truncates the address, so "@10000" goes out as "@0000" and the wrong memory gets written. The upload should refuse such an image up front with a value error, sending nothing to the device.

BSLSendFirmware formats each section address with as many digits as the loader kind allows: four digits per word when address20 is false. Nothing checks the address against that width first, so a section starting at 0x10000 loses its top digit and lands on page zero. That is worse than failing, because the device accepts it. The check has to run over the whole image before the first command. A mid-stream error would leave a partly written device. So I scan every section start, and probably each section's end too, against 0xFFFF when address20 is false, and return ERR_VALUE on the first one that does not fit. With 20-bit addresses the same image must still pass.

The test should use an image known to contain "@10000" and assert three things: the ERR_VALUE return, an empty command list, and zero loader frames. It should then confirm that with 16-bit addressing an image held after an erase, with every section at or below 0xFFFF, still sends normally, so the new check is not over-eager.